In the updater test file, the helper that asserts which kind of message box appeared is named `CheckBox`. That reads like a checkbox widget or a "check this box" action, not an assertion, and it invites confusion with UI code. Rename it so the name says it verifies the shown box is of the expected kind. Test behaviour must stay exactly the same.

The helper takes an `app::BoxRequest` and a `Box` enum (None, Message, FetchError, Prompt). It compares the icon against `app::BoxIcon::Information`, then switches on the kind to check the rest, probably the buttons, given the `Buttons` alias over `app::BoxButton`. Its only problem is the name. `CheckBox` collides in meaning with the common widget name, and it doesn't say that it asserts. I'm going with a name that reads as an assertion about which box appeared, so each call site reads as a sentence: verify the box is a FetchError.

I considered turning it into a macro or a lambda local to each test. A free function gives better failure context, and it already works with QCOMPARE inside it, so I'm leaving the body alone and renaming only. It has three call sites: the parameterised message test, the offline fetch-error test, and the max-updaters test that expects `Box::Message`. All three need updating in the same edit or the build breaks. I should also search the project for any other use of `CheckBox` that refers to this helper. Nothing new needs a test. The existing tests must compile and pass unchanged, and that run is the check.